The per-instruction-set text readers for doubles and integers judge success of the full-grammar fallback through NumberRead::ok. That is an inline function outside the ISA namespace, so it gets emitted under every instruction set. The readers should decide success without it, and their results should not change.

This file sits inside cvl::numbers::CVL_ISA and is compiled once per instruction set. readDoubleInText and readIntegerInText try readGeneral first. If that fails, they fall back to readWholeDouble or readWholeInt64 and report success through whole.ok(). NumberRead::ok lives outside the ISA namespace but is inline, so each ISA translation unit probably emits its own copy of it, compiled with that unit's target flags. Those copies can then collide or be picked arbitrarily by the linker, which is exactly what per-ISA namespaces are meant to prevent.

I'll compare whole.fault against NumberFault::kNone directly. That relies only on the plain data member and the enum, and emits no shared function. I'm assuming ok() means exactly "fault is kNone"; that still needs a check against its definition. Moving ok() into the namespace isn't an option, because it belongs to a shared type. A short comment should explain why the direct comparison is used. Tests should pin down that the fallback still reports success and failure the same as before, for both doubles and integers.